When a list that lives in its own zone is moved to another zone and back before the next send, then deleted, the deletion goes to the wrong place. The row no longer holds a copy of its server record, so the deletion is aimed at the default zone. The record the server still keeps in the list's own zone is never deleted, and neither are its items' records. Other devices keep the list. The deletion should reach the zone the row actually lives in, so that it is deleted everywhere.

Today the didDelete function takes three arguments: the record name, the last known server record and the share. When there is no server record, neither the row's own nor its root's, changesOfDeletion falls back to target->defaultZoneID(). That fallback is wrong for a row whose record reached the server in a non-default zone but which no longer holds a copy of it. A move into another zone and back brings no server record back. The trigger's coalesce then yields NULL, and the deletion lands in the default zone, where nothing of it exists.

I will have the soft-delete trigger pass the row's zoneName and ownerName as two more arguments, but only when the row has reached the server: the reached-server flag is set, or an in-flight record exists. Otherwise it passes NULL, and the default zone stays the fallback. A row with no life where it lives has nothing there to delete anyway, and keeping the default there preserves today's behaviour for those rows.

In the function, I build the zone from the two names only when both are present, and otherwise use the default zone. I rename the parameter from defaultZoneID to rowZoneID, because it is no longer always the default. A server record's zone still wins over the row's zone. The arity goes from 3 to 5, so the header comment and the test trigger that calls the function need updating; the test trigger can pass NULL, NULL.

Tests should move a list to another zone and back before sending, then delete it. They should cover an empty list, a relaunch after the deletion, and a list holding an item. Each time they should check that the records vanish from the list's own zone on the server and on the other device.